While the Tracks dialog is open, the track strips in the views keep showing each track's committed values. Edits made in the dialog, such as renaming a track, do not appear on the strip until the dialog is committed. The strips should reflect the dialog's working copy live while it is open, so the user sees the effect of changes as they make them.

Today DrawStrip reads the TrackRec straight from app_.piece.tracks. It builds the displayed name with a local TrackName helper, which prefers userName over name. Because of that, the strip can only show committed state. The dialog side now keeps its values as a vector of TrackValues and publishes a pointer to it in ViewsRec::workingTracks. So the painter should ask StripValues(app_, track) for what to draw. That function returns the working entry when the pointer is set and the index is in range, and otherwise falls back to TrackValuesOf on the real track. I could have pointed the painter at workingTracks directly, but the views module owns that decision and already does the bounds check, so the widget shouldn't duplicate it.

Since t becomes a TrackValues rather than a TrackRec, TrackName no longer fits. I'll drop it and use ShownName(t). I assume ShownName applies the same userName-or-name rule and returns a std::string; that still needs a look. A test should pin down three things: a strip shows a working-copy name while the dialog is open, it reverts to the track's own name once workingTracks is cleared, and an out-of-range index falls back to the piece's track.